When exporting or importing fails, the tool reports only a bare number, such as "registry error 5", or an internal code. It does not say which key caused the trouble, and it does not say why in words a person can act on. Failures should name the key and give a plain reason, for example access denied, disk full, key missing, or a name that cannot be written. The allowed key root in .reg files should also be accepted and reported consistently in every place it is used, with no spelling duplicated by hand.

Today `walkTree` takes a visitor that returns a LONG, and that number does two jobs. `ERROR_SUCCESS` means go on. The special value `kSkipSubkeys` (-1000) means go on, but not below this key. Any other value stops the walk and is passed back to the caller. Export relies on this: it returns `key.status`, or its own `kKeyNameWithALineEnd`, so the caller gets one number and no idea which key produced it. Registry statuses and the program's own codes share one space, which is why messages end up as raw numbers. I want the visitor to say only what the walk does next. So I add an enum `Walk` with `kOn`, `kSkipSubkeys` and `kStop`, and `walkTree` returns a bool that is false when a visit stopped it. A caller that needs the reason records it itself: export fills an `ExportProblem` with the key's path and its status. That is cleaner than adding more magic LONG values.

Some cases need care. The root key can fail to open; the visitor still sees it with its status and can stop, so the result is false. A skip at the root returns true without descending. A stop at the very last key must still return false, even though no levels are left. Every visitor has to switch to the enum. `countKeys` now returns `Walk::kOn`.

`kRootKey` and `fullKeyPath` move into a shared key-paths header. The import parser can then check and build file key names with the same helpers export uses, instead of hardcoding "Software\\Quillmar". `RegistryKey::close` becomes public, probably so callers can release a handle early. Tests should pin down: skip does not descend, stop returns false, a full walk returns true, and export reports the path and status for an unreadable key or one whose name contains a line end.